The password generator only makes passwords of 3 to 15 characters, which is short by today's standards. It should allow up to 64 characters. When it is opened from the key properties dialog, it must not offer more than the key file can store (40 characters), since a longer password would be cut when saved. Users also get no sense of how strong a password is. Both the generator and the password field of the key dialog should show a strength rating as the password changes, without ever displaying the password itself.

Today the generator is bounded by two private constants, kMinLength at 3 and kMaxLength at 15. GeneratePassword returns an empty string for any length outside that range. The spin box in TwGeneratePassword uses the same range. The working buffer is sized from a separate kBufferLength of 20, plus 2 because position 0 is unused. The read-only result field is capped at 40 characters. The 15-character ceiling is the real limit. The buffer and the field are only loosely tied to it, through numbers that happen to be large enough.

Raising the ceiling is easy. The harder part is that callers differ in what they can store. The key properties dialog writes into a key file whose password field holds at most 40 characters. Letting the generator produce 64 characters there would silently truncate the password on save. So the dialog needs to learn the caller's limit. I will add a maxLength argument to the constructor, defaulting to a new public kMaxPasswordLength of 64. I will put that constant in the header so that callers, tests and the generator share one number. The spin box maximum becomes std::clamp(maxLength, kMinLength, kMaxPasswordLength). A caller passing something tiny still gets a valid range, and nobody can push past 64. The buffer is sized from kMaxPasswordLength + 2, and kBufferLength goes away, so the buffer cannot fall behind the limit again. The result field's max length also becomes kMaxPasswordLength. Its old cap of 40 would otherwise clip a 64-character password.

I could have made GeneratePassword itself take the caller's limit. But the function's contract, 3 to 64 or empty, is simpler to test as a fixed range. The per-caller limit is really a UI concern, so it belongs in the dialog. The spin box's line edit already limits input to 2 digits, which still covers 64. It also already corrects to the nearest value, so typing 64 in a dialog capped at 40 snaps to 40.

For strength, the strength meter widget from tr_meter.h goes into the form as an unlabeled row under the password. It is fed by connecting the password field's textChanged to its SetPassword slot. Every regenerated password, and in the key dialog every keystroke, updates it. The key properties dialog gets the same meter under its password row. Its GenerateClicked passes kTextWidth, with a comment saying why: the key file stores at most 40 characters.

Other places need updating too. The header comment on GeneratePassword must say 3 to 64. The new member pnStrength must be declared with a forward declaration of the meter class. The screenshot test for program screens should shoot the generator opened with a 40 limit, so the new row can be checked for clipping.

Tests should pin down several things. The property test over many draws gains rows at 64 and at 40 with no options. The out-of-range check moves from 16 and 20 to 65 and 100. A new dialog test should check that the default maximum is 64 and the starting value is still 6. It should check that a dialog built with 40 caps at 40 even when 64 is set, and that Generate then yields exactly 40 characters. It should also check that the meter's label reads "sehr stark (" for such a password and does not contain the password text. In the key dialog, a test should type progressively stronger passwords. It should check that the rating rises from "sehr schwach" for the stored "alt1", through "mittel", to "sehr stark". It should confirm that no meter label contains the typed text, and that the accessible name is "Passwortstärke".